The hierarchy browser can open narrower than its title-bar caption, so the title gets cut off. Its frame can also land partly off the screen, because only the inside is moved to the left edge below the bar. It should open wide enough to show its whole caption, with its frame kept fully on the screen.

Today QUVHIER::Form_Load sizes the window from F_MenuPan's size hint, at least kMinWidth and the panel width plus 2. It then makes that size the minimum and calls platform::MoveWindow to a point at x 0, kTopTwips converted through logicalDpiY. The localised caption never enters the width, so a long translated title is truncated by the window manager. MoveWindow puts the window at a bare point and knows nothing about the frame.

I'm taking the largest of the three widths, adding platform::CaptionWidth(this). The browser still never shrinks, because the minimum is taken from the resized size. I'm also using the frame-aware placement that the other dialogs now share instead of a raw move. Callers elsewhere switch to PlaceWindow too, and the layout checker now reports a cut-off caption. A test should check that the browser's frame is at least the caption width and that its frame stays inside the available screen area.